Phones set up with a user-defined ("Custom") operator cannot be checked. The request stops at once and the phone is marked failed with the message that this way of requesting is not yet implemented in this version. Such a phone should instead be queried and parsed. The program should send the configured address with the query string, filling in [login] and [password], by GET or POST as configured. It should then read the balance from the reply using the phone's own before/after text rules and finish as a success. Users who rely on their own operator definitions currently get nothing.

Today RunRoutine resolves a routine name only through the Routines() table. That table holds whatever was put in with RegisterEngineRoutine. If the name is absent, RunRoutine logs RoutineMissingText(name), sets the phone's status to StatusFailed and sets RequestDone. EngineRoutineExists also looks only at that table. So the custom-operator path fails whenever its routines have not been registered from outside. That covers the request itself and the later processing of the received page. The existing test even relies on this: it expects ProcessReceiveDocument to be missing.

My plan is to give the engine routines of its own, resolved through a BuiltInEngineRoutine lookup. RunRoutine will consult it only when the registered table has no entry. The obvious alternative is to register the built-ins into the same table at startup. I don't like that. UnregisterEngineRoutine could then remove an engine routine for good. The result would also depend on when registration happens relative to tests and plugins. Checking the table first and the built-ins second lets a registered routine override the engine's own, and nothing has to be seeded. EngineRoutineExists must agree with RunRoutine, so it needs to answer true for built-ins as well. Otherwise callers that check before running would still report the routine as missing. RunRoutine should keep taking a copy of the routine before calling it, because a routine may change the table while it runs.

Since ProcessReceiveDocument will now exist, the missing-routine test needs a name that is still absent. Setting the phone's Region to TELE2 should lead to RequestTele2, which probably stays unimplemented in this build. The expected text, "Способ запроса \"RequestTele2\" в этой версии программы ещё не реализован", pins the message format. That test should keep asserting StatusFailed.

The new test routes /custom to a page served in CP1251 whose head holds a script. This checks that a script on the reply page does not get in the way. The body carries "Баланс: 77,50 руб.". The phone's balance rule uses StrBefore "Баланс: " and StrAfter " руб". So the test pins the comma decimal parsing to Money::FromRaw(775000), Success true, an empty ErrorMsg, StatusParsed, and the log line "Вид страницы: 22". It runs the same setup for GET and for POST. Each pass calls ClearRequests and ResetIssaResult, so the results of one pass cannot satisfy the other.

For each method the test asserts exactly one hit on /custom with the right verb. With GET, login and pass are read from the query after the address; with POST, from the form body. Both must equal the configured Login and Secret. The comment says the secret contains "&" and a blank. So this test also checks the encoding of the substituted values, so they reach the site as typed rather than splitting the query. On failure, the status assertion prints the first log lines to make diagnosis quicker.